The OLE automation tests each carry their own copy of the fixture that checks no BSTRs or safe arrays are left alive after a test, and the script-argument tests do not check for such leaks at all. The conversion tests also leave gaps in what the header's description of VariantChangeType promises. UNKNOWN to DISPATCH through QueryInterface, conversion to EMPTY, a by-reference VARIANT that points at itself, and converting a by-reference VARIANT in place are all untested. I want one shared leak check used everywhere, and tests that pin these conversion cases down so regressions show up.

Today this test file defines KOleAutoTest as a small gtest fixture. SetUp records KOleLiveStrings and KOleLiveArrays, and TearDown expects both counts to be unchanged. The safe-array tests repeat the same class word for word as KSafeArrayTest. The script-argument tests use plain TEST, so they never check for leaks, even though they build arrays and references through their argument helper. The fix is to move that fixture into a shared test-support header that all three files include. I keep each file's test names by making the old fixture name an alias of the shared class. That way none of the TEST_F lines need renaming, and the script-argument tests only switch from TEST to TEST_F. I prefer this to a base class with per-file subclasses, because the check is the same in every file and nothing needs to be overridden.

The header comment on VariantChangeType now says more than before. DISPATCH and UNKNOWN convert into each other, with UNKNOWN to DISPATCH going through QueryInterface, and anything converts to EMPTY, which clears the destination. The existing test PlaceholdersNullsAndObjectsAreNotNumbers only checks DISPATCH to UNKNOWN and the reference count that follows. I extend it to cover the other direction. The UNKNOWN result is converted back to VT_DISPATCH. The pointer should be the same counted object, and its count should rise to three, because QueryInterface takes a reference. Clearing both VARIANTs must bring the count back to one. Converting the dispatch to VT_EMPTY should then give an empty VARIANT and leave the count at one, so the conversion neither takes a reference nor drops one.

By-reference handling has a malformed case that nothing exercises yet. A VT_VARIANT | VT_BYREF whose pvarVal points at itself would make a naive reader follow the reference forever. The header treats any reference to a reference as malformed. So the test expects VariantChangeType to answer DISP_E_BADVARTYPE and VariantCopyInd to answer E_INVALIDARG. The loop itself is the interesting input, because it can only be handled by refusing it, not by chasing it. Whether both functions already refuse it, or need to, is something I still have to confirm in the implementation.

In-place conversion on a reference is the other subtle case. If dest and src are the same VT_R8 | VT_BYREF, the result should be a plain VT_R8 that holds the value. The double that the reference pointed at must be left untouched, neither written through nor treated as something to free. I add this next to the existing in-place test that converts text to R8, and check vt, dblVal and the stored variable.

Elsewhere, the element-size tables in the safe-array code and the by-reference view code are merged into one KOleValueSize declared in the header. The script helpers' scalar conversions become a single template. These are refactors that the existing tests should keep covering. The new leak checks on the script tests may expose leaks in those helpers, which would be worth knowing about.